When a delivered payload's file in the spool cannot be deleted, the spool forgets it was handed out, so a later read in the same process sends it again under the same id. A failed delete should not cause a duplicate within one run. The payload should be retried only at the next start.

In htsSpool::DoDelete I take the entry out of outstanding under the lock, moving it into o and erasing it, before I call htsFileOps::Unlink. If the unlink fails with anything other than ENOENT, I log and return. By then the entry is gone from outstanding while the file is still on disk, so the next read treats it as new and delivers it a second time. The test harness lists this as a known finding ("sent again at a failed unlink"). I will drop that allowance so a duplicate fails the test.

The fix is to copy the entry rather than move it, and to erase it only once the unlink succeeds or reports ENOENT. That needs a second short locked section. On failure the entry stays handed out for the life of the process, and the next start picks the file up again with its id. I considered re-queueing it instead, but that would still send it twice in this run. The log line should say the file is kept until the next start. The Folder accounting after the erase does not change. I still need to check that nothing else relies on the erase happening before the unlink.